The request queue's limits are fixed, so it can only be exercised at its full size. That makes it hard to test overflow behaviour or to reuse the queue elsewhere with smaller bounds. Its owner also cannot tell which process a taken request came from. It should be possible to give each queue its own per-line and total limits, keeping today's values as the default. Taking a request should also be able to report its originating process, and the request-size cap should live with the queue rather than with one particular owner.

Today RequestQueue::Add compares the line length against kMaxPerLine and the total against kMaxRequests, both class constants. Take returns only the request text. A line stores its key, requests and senders, but not the process that created it. Each line is keyed by process when one is known, so the process belongs on the line. I record it when Add creates the line, and Take copies it out through an optional pointer. Callers that pass nothing keep working unchanged. For a line created with process -1, Take hands back -1, which callers should read as not known.

For the limits, I add a constructor that takes maxPerLine and maxRequests, defaulting to the existing constants, and stores them as const members that Add uses. I keep the constants themselves as the defaults. The 4096-byte request cap moves from the controller into the class as kMaxRequestBytes, so whoever owns a queue can apply it. The controller's size check then refers to it, and the header comment should describe the limits as constructor parameters and no longer name the controller's lock. Tests should build a small queue, for example with two per line and three in total. They should check that overfilling a line drops from that line, that overfilling the queue drops from the longest line and from the new request's own line on a tie, and that Take reports the process of the line it served, including -1.